The class comment on ScriptedHttpServer has lines that run well past the width the rest of the file keeps, so it reads unevenly and breaks the formatting convention. Rewrap it to match the surrounding comments. Its wording and meaning should stay exactly as they are.

The comment above ScriptedHttpServer describes a loopback HTTP/1.1 test server on raw sockets. It binds 127.0.0.1 on an ephemeral or requested port and runs on its own thread. It answers each path with a scripted response or a 404, serves one request per connection and then closes it, and bounds every wait. It also says the class is thread-safe. The first line is already narrow, but the next few lines run much longer than the rest of the file's comments, probably because text was added without rewrapping. The nearby comments, such as the one about throwing std::runtime_error, keep to a line length that looks like 80 columns.

The fix is purely cosmetic. I keep every word, including the parenthetical about the port and the clause about stalled clients, and only move the line breaks so each line fits the same width. I'm not rewording anything, because the content is accurate and a rewrite would widen the change for no gain. No code changes, so there is nothing behavioral for a test to pin down. A formatter or lint check on line length would be the only thing that notices.